The test helpers and source files are laid out in several different ways. Short one-line functions are spread over four lines in some places and wrapped too early in others. This makes them harder to read and to review. The code should follow one consistent layout across the project, with behaviour unchanged.

In this test file, each of the small helpers centreOf, enemy, item and enemyPicture is a single return statement. Each one takes up four lines: the signature, an opening brace, the return, and a closing brace. Other files have the same problem. Short accessors get the same brace-on-its-own-line treatment, and long calls are broken at a narrower width than the rest of the code now uses. The cause is a layout rule that is either inconsistent or out of date. It is not a logic problem, so I am reflowing the code and leaving behaviour alone.

The rule I am applying is that a function whose body is one short statement sits on one line, and that lines are wrapped only past the wider limit. I apply it to every file at once rather than only this one, so the style does not drift again. The logic must not change: the same indices, the same casts (for example static_cast to std::size_t), the same MapMarker::Enemy lookup. No new test is needed. The existing tests building and passing unchanged is the check. I should probably confirm that the formatter configuration matches this layout, so that later runs do not undo it.